The calendar popup on the date cell in the grid can be opened three ways: a mouse click on the drop-down arrow, Alt+Down, and F4. Only the click is tested for the behaviour that matters after opening, where focus moves to the calendar and Enter picks a day instead of walking the column. The keyboard paths are checked only for opening on the right date. I want all three ways covered by the same full set of checks, so a regression in key handling after a keyboard open cannot slip through unnoticed.

Right now there are two separate slots. altDownAndF4OpenTheCalendar is data-driven over Alt+Down and F4. It focuses the created cell on row 0, presses the key and waits for isPopupOpen. It then checks that the calendar's selectedDate is 2009-03-05, that the grid's currentIndex stays on (0, kCreated), and that nothing is marked modified. The other slot, calendarOpenKeepsKeysAndFocusWithTheEditor, opens the popup only by clicking near the right edge of the editor (width minus 4, mid-height). It then goes on to check that focus moved into the calendar and that Enter there selects a day rather than moving down the column. So the deeper checks only ever run after a mouse open. That leaves the keyboard paths unguarded, even though they could reach the popup a different way.

I plan to fold the keyboard cases into the richer test rather than keep both. I'll give calendarOpenKeepsKeysAndFocusWithTheEditor a _data function with "key" and "modifiers" columns and three rows: "click", "alt+down" and "f4". A key value of 0 stands for the click, with a comment saying so, because neither key row uses key 0. In the body I branch on key: zero does the existing mouseClick at the same point, and anything else goes through the existing press helper with the modifiers. Everything after QTRY_VERIFY(editor->isPopupOpen()) stays shared, so each open path gets the same focus and Enter assertions.

Once that is in place the old altDownAndF4OpenTheCalendar is redundant, so I'll delete it. Before I do, I need to make sure its checks survive. The selectedDate, currentIndex and anyModified assertions must still appear somewhere in the merged test's shared tail. I still need to read the rest of that body to confirm it. If any of them is missing, I'll add it there so coverage does not shrink.

Edge cases: the click coordinate assumes the arrow sits at the right end. That is unchanged, but it now lives in one branch of a parameterised test. The Alt modifier must reach the editor through press as it did before. Each row builds a fresh m_window, so the rows stay independent.